Several commands in the main window's menus behave poorly. Help > Examples of Batch Files only asks the system to show the Examples folder, so the user cannot open an example straight into the editor. Quivex on the Web and the development blog give no feedback when the system has nothing to open a web address with. View > Commands List only hides or shows the panel, so the list's width is not kept and it can be dragged down to nothing. Open should start where the user last opened files. These commands should all behave predictably.

Today the action table in BuildActions wires each of these commands straight to a small piece of work. Open1 calls OpenClick. CommandsList1 calls Panel1->setVisible with the action's checked state. ExamplesofBatchFiles1 builds a file URL for the Examples folder under m_setup.AppDir and passes it to m_prompts.OpenUrl. The web and blog items pass QUrl(WebSite) and QUrl(BlogSite) to m_prompts.OpenUrl directly. None of these has a spot to handle failure, remember state, or share behaviour, which is why the complaints cluster here.

My plan is to keep the table as plain wiring and give each command a named member on TfrmMain. OpenClick goes away in favour of OpenFilesFrom(folder), where an empty string means "where the Open dialog was last used". That lets Examples reuse the same path: ExamplesClick can probably open the Open dialog inside the Examples folder, so the user picks an example into the editor. I'd rather do that than add a second file-opening routine. The web and blog items go through OpenAddress, which tells the user when the system cannot open the address instead of failing silently. I keep m_prompts in that path rather than calling QDesktopServices from the form. CommandsList1 goes through ShowCommandsList(bool), which brings the panel back at the width in m_commandsListWidth rather than whatever the splitter happens to give it.

For the width to mean anything, other parts move too. The splitter becomes non-collapsible, Panel1 gets a minimum of MinCommandsListWidth, and splitterMoved calls RememberCommandsListWidth. The edge case is a hidden panel: it reports a zero or meaningless size, so I only record the width while the list is shown and at least the minimum. Storing that width at shutdown is probably why StoreState loses its const. The default stays at 200 until something is recorded. I still need to check how RestoreState reads a stored width that is below the minimum.

Tests should cover these points. Hiding and then showing the commands list restores the last usable width and never goes below MinCommandsListWidth. Dragging the splitter while the panel is hidden does not overwrite the remembered width. OpenFilesFrom with an empty folder starts in the last-used folder, and with a given folder starts there. OpenAddress shows a message when the system reports it cannot open the address. The Examples command starts its dialog in the Examples directory under AppDir.